The merge benchmark keeps its own hard-coded list of sortable column numbers and their names. The same facts are repeated in the row comparer and in the console table. If a column is added, reordered or renamed, the benchmark's default columns and its labels can drift from what the view actually sorts by, and nothing catches it. The benchmark should take its default column set, its validation of requested columns and its column labels from the view's single description of columns. That way it always measures exactly the columns that really order rows.

Today the benchmark has a `kColumnNames` map from index to name: 1 ProcessName, 3 Protocol, 4 LocalIP, and so on up to 12 Company. `MergeOptions::columns` defaults to the same ten indices, typed out a second time. `ParseOptions` rejects any requested column missing from the map, and `ColumnText` prints the index followed by `kColumnNames.at(column)`. These are exactly the indices in `SortFieldOf`'s switch, which is also moving to the column table. The benchmark would then be the last place still holding its own copy.

The column table now exists. Each `ColumnInfo` carries `sortedBy`, which is null when the column never orders rows, and `fieldName`, the CSV/JSON name. So I'll write a small helper that looks a column up with `FindColumn` and returns it only if `sortedBy` is set. I'll build the default column list by walking `ViewColumns()` through that helper. Validation and `ColumnText` will use the same helper, so "sortable" means one thing everywhere. `FindColumn` returns null for out-of-range indices, which covers negative or oversized user input. I cast the long to int before the lookup; a value far out of int range could wrap, and that still needs a look. In `ColumnText` I dereference the helper's result without a check. That is only fine because parsing has already rejected unsortable columns, and the default list is built from the same predicate.

This also assumes every column with `sortedBy` has a non-null `fieldName`. The new table test should hold that. I'd check that the default list equals the old ten indices, in display order, and that the printed labels match the old names, which the old map had as the CSV field names. A requested column 0, 2, 9 or 13 must still fail parsing.